A back-buffer size taken from the configured screen size goes to the graphics driver unchecked. An absurd value, such as 99999999 pixels wide or high, can crash the driver. The device should refuse such a reset with device-lost, log that the size exceeds the largest texture, and keep its current back buffer. A normal reset afterwards should then work and render as usual.

At present the GL backend's Reset takes the D3DPRESENT_PARAMETERS width and height and starts reallocating straight away. It calls Use(), drains errors and deals with the old back colour buffer without comparing the size to anything. Some drivers do not reject an oversized image cleanly, so the limit has to be enforced before the request reaches them. I'm putting the check at the very top of Reset, against m_maxTextureSize, before the old back buffer is released. A refused reset then leaves the previous state intact. Checking after teardown would leave the device with nothing to render into. The error text names both dimensions and the limit, and the device-level Reset probably turns the false return into D3DERR_DEVICELOST. I still need to confirm that mapping and the stderr logging path.

The test must cover each axis separately, so it loops over 99999999×768 and 768×99999999. Each case expects D3DERR_DEVICELOST and checks that captured stderr contains "99999999 exceeds the largest texture". Then a reset to kSize×kSize must return D3D_OK, and a green clear must read back green at a sample pixel. That shows the device really recovered and does not merely claim to. The loop over pairs needs <utility>.